Right now the main window never reads or writes the user's stored settings. The title is a fixed "Velmar Q7R2T CLOUD Ver." string, the start port comes only from --port, and a port that was found or chosen is forgotten once the program exits. The window should load the stored settings at start-up, writing defaults on a first run. It should take its title and remembered port from them, and save them when the port changes and on close. That way a user doesn't have to pick the port again on every launch. --port should still override the stored port for that run without being saved.

At the moment MainWindow takes only Endpoints. The start port arrives afterwards through setStartPort, and main calls that with cl.port. No settings store exists in the window. The title is built from the application version, and the port that CommandChannel ends up on is never persisted. I'll pass the window a single StartOptions bundle instead: the endpoints, a SettingsLocation that defaults to the per-user one, and the --port override. The constructor can then load everything before anything else runs. That replaces adding another setter that would have to be called in the right order. The window owns a SettingsStore and a ConfigInicial. The store is constructed with the machine's IP from ObtenirDadesPC. At start the window calls loadSettingsAtStartUp. The start port is the override if one was given, otherwise the stored ComUSB. The title comes from Titol.

Saving goes through one private GuardarConfigInicial. It runs when the channel emits portStored and again in closeEvent before closing is emitted. A failed save writes a red trace line rather than throwing. The --port value must not leak into storage, so ComUSB changes only from portStored. main must build StartOptions and drop setStartPort. Tests need an isolated settings file and secret file in a temporary directory, so they never touch the user's real settings. A test should check that a given port is probed on first activation.